Splitting a Squish message's text into wrapped lines is slower than it should be. This matters when a packet writer walks a large base line by line. Every line comes back as a fresh string. Every byte of text is read and written back through the base object's own fields, so the compiler cannot keep the text position in a register. Plain words are also handled one byte at a time.

I want line reading over the Squish text buffer to be fast, and callers should be able to reuse one line buffer. The lines and wrap marks must stay exactly what the common reader produces today.

Today SquishBase::ReadLine builds a TextCursor that holds a reference to the base. Each Next() loads textPos_, checks it against textLength_ and the NUL byte, stores textPos_ back, and may set textEnded_. The line bytes are written into a std::string that the cursor's members may alias, so the position lives in memory throughout the loop. ReadWrappedLine also pushes onto a new string one byte at a time and returns it by value.

I will give the cursor its own copies of the text pointer, length, position and ended flag. The line's bytes cannot alias these copies, so they stay in registers. ReadLineInto stores the position and ended flag back into the base once, at the end. SetPosition on the cursor must clamp the same way SetTextPosition does, so I will put the clamp in a shared helper that both use.

The cursor also gets CopyPlainRun. It copies bytes that IsPlainTextByte accepts, up to a limit, straight from the buffer. It stops at the buffer length and returns 0 when the position is below 1. ReadWrappedLine calls it only when the cursor offers it, and only after a plain byte. The limit is w minus the current size, so a run never crosses the width. Because a run stops at spaces, the cut and afterSpace bookkeeping is unchanged.

The public entry point becomes ReadLineInto(width, line), with a non-virtual ReadLine wrapper kept for callers. FidoBase, MessageBase and the QWK text reader all have to follow. The test should compare Squish's fast path with MessageBase::ReadLineInto, the byte-by-byte reader, on random text. The text should mix spaces, carriage returns, line feeds and soft returns, with widths including ones above 255. It should check that both give the same lines and the same wrap marks.